Each test file writes its own copy of the default test set by running the setter's testset command, and one of them also writes a Kattis package. This repeats the same slow work in every test process. Instead, the default set, its report and its package should be written once and shared by all test files.

In this file, a process-local Set struct picks a fresh directory, removes its parent at exit, and test_names() runs kSetter testset into it on first use, checking the exit status. The Kattis package tests do the same again, and also run package kattis. I plan to have the build produce the set once under DEFAULT_SET_DIR, with set, report.txt and portalplan inside it, probably as a fixture step in CMakeLists.txt that still needs wiring. Then here set.dir is just DEFAULT_SET_DIR "/set". The object becomes const, has no destructor (nothing should delete shared output), and the run and its EXPECT go away.

Because the output is now shared, no test may change it. The validator build step copies the package into a fresh path first, so the shared package keeps exactly the files written. The broken-set test copies the shared set before corrupting a .total file. I should check that no other test writes into set.dir. Tests should still find the same sample and secret .in files as before.